Building a statement document gets slow on long statements, because each item line is fetched separately after the key walk that finds it. I want the items read more efficiently. The output must stay exactly the same: every item of the chosen account and statement appears once, in item order. Items of neighbouring statements or other accounts must not leak in, and lengths that fill whole batches must still work.

Today ItemLines walks key 1 from the account padded to 18 characters, using SearchKey and then NextKey. It collects record numbers while the first 18 characters of the key match. Then it calls GetRec on each number and keeps only the rows whose trimmed CISLO_UCTU_1 and CISLO_VYPISU match the document. That is one index pass plus one separate record fetch per item. For statements with hundreds of items, this per-record fetching is probably where the time goes.

I'd rather read the items in runs of 256 in key order, getting the keys and the raw rows together, and copy each row straight into a TStatementLineRec. Because the key is unique, each run can resume from the last key of the previous run. After the first run, the first key is skipped if it equals that resume point. The loop stops when a key leaves the account prefix or a run comes back short. I still need to confirm that the run reader packs rows at exactly sizeof TStatementLineRec apart, because the copy depends on that. The account and statement-number filter stays: the prefix is the account only, so other statements of the same account fall inside it.

The test should cover the edges of the batching: 1, 255, 256, 257, 512 and 600 items. Each statement should sit between same-account statements numbered just before and after it, with another account's statement also present. It should assert the exact line count, that RADEK and DAL run 1..n in order, and that no fatal lines are reported.